SplitAll reruns the whole intersection sweep after every pass that splits something, even when the rounded crossings left no new cuts to make. On large inputs that extra pass is costly. We want the run to stop as soon as no further split would happen, with the same output.

Right now SplitAll repeats FindIntersections over the split edges until a pass splits nothing. Often that last pass only confirms there is nothing left, and it costs a full sweep. I can settle that question more cheaply. I keep a box for each edge in a new OLLIST<OLEDGEBOX>, which needs an explicit instantiation next to the other OLLIST ones. Then I try every pair of edges whose boxes meet with a new NothingToCut. For the pair test I pull the two-order crossing check out of EdgesApart into CrossingAtCommonEnd. That way both callers agree on what counts as a cut: the crossing is tried with either edge held below the other, and it is ignored only at an end point of both edges. Parallel edges still go through EdgesApart's own same-line branch.

In the same spot, OLHEAP::Sort can skip std::sort when the queued range from next onward is already ordered by key. Checking with is_sorted is linear, which is cheaper than a sort on the repeat passes, but std::sort is not stable, so events with equal keys may end up in a different order than a sort would have left them. Tests should show that results match the old pass count wherever a pass would still split. They should also cover edges that only touch at a shared end, so these are not reported as cuts, and a crossing equally near two end points.